Today COMn can only name a local serial device, either a path given in VIDAVA_COM<n> or one of the /dev/ttyUSB*, /dev/ttyACM* or /dev/ttyS* devices found on the machine. Some buses are reached through a device server on the network instead. Users want to set VIDAVA_COM<n> to tcp://HOST:PORT or rfc2217://HOST:PORT and have the port located and described just as a local one is, including whether it can be reached.

Now ComDevice takes VIDAVA_COM<n> as a full device path, or falls back to counting the present serial devices. LocateComPort reports where COMn points without opening anything, and its problem is either "no device" or "". DescribeComPort goes further: it opens and closes the device to explain why it cannot be used, and the comment warns that opening raises DTR and RTS. ComPortInfo holds the device, the problem and the by-id names. None of this describes a network port. I need to accept tcp:// and rfc2217:// addresses in the environment variable and carry them through the same functions. I am keeping one string for the device rather than adding a separate kind of port. That way every caller that passes ComDevice on stays unchanged, and only the code that opens a port has to notice the scheme. For a network address, "opening" means connecting. So LocateComPort must still not connect, and DescribeComPort connects and records the outcome in a new answers flag. By-id names mean nothing for an address, so that list should probably stay empty. I also need to check how the link itself opens such a name.

For tests, the simulator fixture needs a hook that lets a derived fixture present its device through a device server. I also need a loopback server that tells whether a connection is waiting without accepting it. Tests should pin down the following. LocateComPort leaves answers false and leaves no connection waiting. DescribeComPort sets answers when the server listens and leaves it false once the server has stopped listening. The link sends and receives raw bytes over both schemes.